A script line whose tick is very large is accepted, but its machine time overflows the clock and wraps round, so the event fires near the start of the run. Such ticks should be rejected as a bad script, and the allowed range should be documented.

TickTime turns a script tick into nanoseconds of machine time. Each tick is 1/140.01 s, so a big enough tick makes that product overflow 64 bits. The result wraps to a small time, and the event is silently queued near the start. The loader reads the tick with strtoull. For digits beyond the range of unsigned long long, that call saturates and sets ERANGE, and nothing checks it today. So a typo or an absurd tick gives wrong behaviour instead of a parse error.

I would rather set one documented upper bound in the header than check for overflow inside TickTime. The script format comment can state the range, and the loader can test against the same constant. I pick 2^40 − 1: it is about 250 years of machine time, far beyond any real script, and its machine time still fits comfortably. The loader then has to clear errno before strtoull. It must reject a line when errno is ERANGE or when the tick is above the bound, so the program exits with kBadScriptExit. Tests should pin down three cases: a tick exactly at kLastScriptTick loads, one tick past it fails, and a number too long for strtoull fails rather than wrapping.